The `info` command prints a gauge's header, elements, mouse areas, tokens and key events, but some things are missing. It does not number the elements, so there is no way to point at one. It leaves out the named variables a gauge publishes at install, and these are often the only trace of what a click did. Its text cannot be read reliably by a script, so `info` also needs a JSON form of the same facts. Elsewhere, the event log prints key-event values as bare integers, and placed gauges have no line telling which sound files they open and whether each file was found.

Today describe_gauge takes only the Gauge. It prints the header line and then, for each element, its type name, bitmap, position and flags, plus the token and image count for icons. After that come the child mouse areas and the tokens and events from facts_for(g.path()). Elements are printed without an index, so "the third static" can only be found by counting lines. The function has no access to the Host, so it cannot report the named variables a gauge registers during start. Those live on the host as NamedVariable entries tagged with the gauge name. The fix is to pass the Host in, filter host.named_variables() on v.gauge == g.name(), and print each one with its type, noting that it is published at install. run_info calls h.start and h.frame before describing, so the list is already filled when it is read.

For elements I keep a running index that counts up from zero, and I print it in a fixed-width "#%-3d" column so the rest of the line stays aligned from one element to the next.

For machine-readable output I considered adding a flag inside describe_gauge. I am writing a separate describe_gauge_json instead, because the layouts have almost nothing in common: commas between array items, nulls where the text form prints a placeholder, and escaping. It needs a small json_string helper that escapes quote and backslash and writes control bytes below 0x20 as \u00XX. Everything else passes through as-is, so non-ASCII names keep their raw bytes, which is fine for UTF-8. The JSON mirrors the text sections: elements with an index (and token and images for icons), child mouse areas with a cursor name and key_event/event_name, tokens with a nonzero id, events with a nonzero id, and named variables. A mouse area with no key event gets null for both fields, and an event without an EV_ name gets a null name. Each array after the elements tracks a first flag for its commas, and the elements use the index for theirs. I take care that json_string(...).c_str() temporaries stay alive through the appendf call, which they do because they last until the end of the full expression.

Two smaller needs sit in the same describer. describe_placed gives one line per PlacedGauge: its label and module path, then each GaugeSound as found at its path or missing with the path it looked for. If there are no sounds and no announcements it says "opens no sound file", and it lists announcements when that string is non-empty. describe_events now formats the value through event_value_text. That helper still needs a look to confirm it lives where this file can reach it and that it renders plain values unchanged.

Callers must follow. run_info switches on o.json, which the options need as a new info flag, and passes h. Every other caller of describe_gauge must be found and updated to the two-argument form.

Tests should pin the element index prefix, the named-variable line appearing only for the matching gauge, and the JSON being parseable. JSON tests should cover an empty mouse list, events without names, and a name containing a quote or a control byte. describe_placed should be checked for the found, missing and no-sound cases.